When a device's run cannot go out at a cycle's start, because a reply is pending or the device is unplugged, the multi-device collection permanently raises the collecting time the user sees. The extra allowance should only lengthen that one cycle, leaving the user's setting unchanged.

Today TMultiCollection::startRun detects a late start, meaning some member's runCount() still equals what was asked. It then calls setCollectTimeMs(collectTimeMs_ + kLateStartMs). That rewrites the user's setting, notifies the view, and compounds on every cycle while a device stays away. I want the allowance kept per cycle. startRun should set the collect timer's interval to the setting plus this cycle's allowance, and the watchdog should include that allowance too. setCollectTimeMs must keep the allowance when the user edits the time mid-cycle. A cycle without a late start gets the plain time back.

For tests, FakeMember needs a way to simulate a run that does not go out. A busy flag that makes startMeasurement not count the start does this, since runCount() then stays at the asked value. A test should pin down three things. With one member busy, the cycle stays open until 250 plus kLateStartMs and then closes. The shown time stays 250 throughout. The next cycle, without the busy member, closes at exactly 250. The unplug test should check the shown time never changes while the device is away.